In the change-password dialog, if a user enters new passwords and then edits the old-password field so it no longer matches, the new-password fields are disabled but their text is kept. Confirming still accepts that new password. A new password should count only while the old password still matches, so that changing the old password to a wrong value cannot set a new one.

At the moment CUserAdminNewPass::UpdateUi enables both new-password line edits only when oldPasswordMatches is true. But it sets newPassword from the two new entries whenever they are equal, whatever the old password says. The entries keep their text while they are disabled, so a mismatched old password followed by Return still leaves newPassword filled. I could clear the new fields when the old password stops matching. The existing test comment, though, says that what they hold stays, and retyping the old password correctly should bring them back intact. So I leave the text alone and add oldPasswordMatches as a condition on newPassword, with a comment explaining why.

The existing test changedOldPasswordIsCheckedAgainOnConfirm only covers retyping the same final character. I'll turn it into a data-driven test with two rows. One row retypes Key_1, so the first field is enabled again and newPassword is "Better22". The other types Key_2, so the field stays disabled and newPassword is empty. In both rows the dialog closes on Return. The accept path should still get a look, to confirm that an empty newPassword is treated as no change.